Today the only way to get a reconstructed slice region's values as floats, cropped exactly as the float TIFF holds them, is to write the TIFF file. The run is gaining a single-file volume output (a multi-page float TIFF or one HDF5 dataset) that needs those same per-slice values. That output has to be filled without writing each slice to disk first and without a second copy of the cropping, size checks and conversion logic. The refusals for empty or oversized regions must stay the same.

Right now saveFloatTiff in CtFiles does everything in one go. It rounds the slice's region to pixel bounds and refuses an empty region. It also refuses a region whose area exceeds maxLines(s.n) or whose side exceeds 1 << 30. Past those checks, it allocates a w by h float vector, catching bad_alloc, copies each row's values into it, and finally calls writeFloatTiff with a description built by tiffDescription from x0, z0, w and h. The volume writer the run will feed needs exactly the float buffer and its origin and size, but none of the file writing.

I'll split the function. The part that builds the buffer becomes a public static, regionValues, which fills v, w, h, x0 and z0 by reference and returns false through the existing fail helper. I keep the path parameter even though nothing is written, so the error text still names the file concerned. The messages stay word for word the same. saveFloatTiff then just calls it and writes.

I considered returning a small struct instead of several out-parameters. But the header only needs vector added to its includes, and out-parameters keep the call sites plain.

Edge cases stay as they are: empty regions, oversized regions and allocation failure all return false with *error set.

A test should check two things. First, that regionValues gives the same w, h, x0 and z0 and the same values that a saved float TIFF reads back as. Second, that an empty region still gets refused with the "Empty region" message naming the given path.